The demo game can be steered only from the keyboard, with the arrows moving the hero. On a touch device that leaves the demo unplayable, because there is no on-screen way to run the hero. The demo's running screen needs a heads-up joystick. Dragging it left or right should run the hero that way, facing the direction of travel and playing its move animation. Lifting the finger should stop the hero and return it to its default animation. There should also be a test that drives the pad through real touches, so the touch path stays working.

Today the input controller turns held keys into a direction in sendDirection, which reads heldDirection() and pushes the result to every live character. The demo scene wires the escape and space keys onto its heads-up buttons and leaves the arrows to steer. No touch control sends a direction. I want an on-screen joystick in the demo that goes through the same controller. The controller needs an overload of sendDirection that takes a direction from a control or the tilt, and a forEachCharacter walk. The plain sendDirection then delegates to the overload with heldDirection(). The joystick itself goes in its own demo file, and addDemoScene adds it to the running screen next to the menu and finish buttons.

I am testing through the real path rather than by calling setJoystickAxes or the new sendDirection directly. Calling those would skip the view's touches, the dispatcher and the joystick's hit area, which are where a touch pad usually breaks. So the test converts the pad centre, plus an offset, through convertToUI and feeds handleTouchesBegin, Move and End on the view. That keeps the test honest about coordinates.

The test should pin down several things. A drag of 80 points left moves the hero more than 40 left within 15 frames, in state 1 with the "move" animation and scaleX of -1. After lifting, the hero returns to state 0 and "default", and over 20 more frames it stays within 1 point, which catches a direction that lingers after release. Dragging right afterwards has to flip scaleX back to 1 and carry the hero more than 40 past the stopped spot. Screenshots are kept as in the other character tests. The demo header with kDemoJoystickCentre has to be included so the test and the scene share one position.